When the disk fills during a burst run, the JSON results misreport recipients. Some look like plain failures or "Not processed" with no delivery state, even though their mail is simply left for the next run. Others were handed to sendmail, but the journal never recorded the answer. Each recipient should report an honest delivery state, so a user knows which mail to check and which will go out later.

In addJournalStates, a journal row in the Planned state becomes "deferred", and every other row takes d.label(). A row left in the Sending state means the mail was handed over but its answer was never written back, probably because the journal itself could not be written on a full disk. That row then gets the Sending label, which is misleading. I report it as "unknown" instead, because the journal cannot vouch for the next state. In runBurst, a recipient with no matching burst gets only an error ("Not processed…") and no delivery value. When the run reached the prompt and the recipient has pages and mail meant for it (mailIsMeant), it was stopped early, and its mail belongs to the next run, so I mark it "deferred".

The disk-full test should check three things. Recipients are "sent" up to where the disk fills. The one whose file did not fit names the disk-full error. Everything after is "deferred", or "unknown" where the journal could not record the state. The free-space rows probably need retuning so the disk fills at different points.